plovik-find prints only the names of the files that hit, so a user cannot tell which header field matched the key or what value it held. I want an opt-in `--fields-out` option that prints each hit with the field and value that matched. Each hit must stay on one line even when the value holds tabs or line breaks, so the output is still easy to use in scripts.

Today `CommandLineHost::appendResult` writes the bare name and then the separator, which is a line break or a NUL under `-0`. The scanner knows which field matched, but nothing passes that knowledge up to the command-line host. `SearchHost` is getting a `scanListener()` hook that defaults to null, and `SearchRun::scanCandidates` hands it to the `HeaderScanner`. The host therefore only needs to own a listener. I'll keep an `std::optional<FieldsOut>` that is set up in the constructor only when `options.fieldsOut` is on, and return `&*fieldsOut_` from `scanListener()`. When the option is off, nothing changes. The listener is told about each file before that file's hit is appended, so `appendResult` can ask `fieldsOut_->line(name)` for the full line and write it in place of the name. The separator logic stays as it is.

I'm putting the formatting in a separate `tools/fields_out.h`, not in the host, so the escaping can be tested on its own terms. Several edge cases matter. A run with an empty key reads nothing, so names that come from `--within` must still print, with empty field and value columns (`gone.tav\t\t`). Backslashes, tabs and CR/LF inside a value have to be escaped. The field printed must be the one that actually matched, not the first field scanned. Japanese text must pass through unchanged. The tests should also cover the updated usage string and the option given after the positional arguments.